The storyboard's Copy and Paste only work inside the view itself. Copy remembers the selected scenes' ids, and Paste duplicates whichever of them are still in the project. Scenes can't be carried into another project, and templates copied elsewhere can't be pasted onto scenes. Dropping templates gives no choice of how they are applied. Dropped sound files and unknown files are ignored silently. The storyboard should share the program's clipboard, offer choices when templates are dropped, take a dropped sound, and say which files it refused.

Today the view keeps its copied scenes as a vector of ids in m_copied. pasteScenes sums the lengths of those ids still in the project, then calls copyScenes, and names a failed scene by its index on the storyboard. Paste is enabled only when m_copied is non-empty. A paste into another project has nothing to work from, because only ids are stored. I'll replace the vector with a shared ItemList that goes on the program's clipboard. I'll get it through clipboard() and set it through setClipboard(), and fall back to a list the view keeps itself when the context has no clipboard. SceneEdits gets copyList and pasteList so a list also carries the lengths and pictures needed to rebuild scenes elsewhere. Because a scene may no longer exist, pasteList reports problems by the scene's place in the list, not by storyboard index. The new paste() also has to handle a templates list by applying it to the selection in order.

Drops change as well. dropTemplates takes a withMenu flag, and applyTemplates takes a command: apply to the scene, to the selection in order, or to the selection at random. takeSound and tellNotTaken handle the new area signals. The Paste state must then follow the list's kind. Scenes need the project editable; templates need the area unlocked and a selection. Tests should cover a paste into a different project, a paste after a copied scene was deleted, pasted templates landing in selection order, Paste staying disabled with an empty clipboard, and one message naming all the untaken files.